Callers of the networking layer have no way to learn how long a round trip takes on an open connection. They want the transport's own latency estimate, in microseconds, for a connection handle. An unknown handle, or a connection with no estimate, should give a clear failure value.

Today the net layer tracks owned sockets by handle through FindOwned, and each socket has a kind, with listening sockets kept apart from connections. Nothing reports latency. Measuring it at the application level would need ping messages in the protocol. The kernel already keeps a smoothed RTT for every TCP socket, so I read it with getsockopt and TCP_INFO and return tcpi_rtt, which is already in microseconds. I clamp it to INT32_MAX so it fits the int32_t handle-style API. The failure value is -1. It covers an unknown handle, a listening socket, a failed getsockopt and any state other than TCP_ESTABLISHED, since a stale figure from a closing socket would mislead. The header comment should warn that a relay hides the true figure.

The test in the existing client/server exchange checks that both ends return a non-negative value after data flowed both ways. On the client side it should also be under a generous bound of one second over loopback. Handle 0 and a made-up handle must return -1.